The scenario reader and the memory-file loader each carry their own copy of the same file-reading loop. Both open the file, enforce the line-count and line-length bounds, strip '#' comments and number the lines. The two copies can drift apart, for example in their error messages or their limits. The file-reading behaviour and the messages users see should live in one place and stay exactly as they are today.

Today ReadScenario opens the path with std::ifstream and reports "--scenario: cannot read PATH" if that fails. It then loops on ReadTextLine and counts lines. Past kMaxTextLines, or on an overlong line, it refuses with "--scenario: PATH is too large". It drops everything from '#', trims the line, splits it at '=' and hands the pieces to ApplyOption, prefixing any error with path:number. LoadMemoryFile repeats the same open, bounds and comment stripping, with only "--memory-file" differing. I will move that shared part into a helper in the text utilities. It takes the option name for the messages, the path, and a per-line callback that gets the line number and the line already stripped of its comment, and can refuse with a reason. The bounds and ReadTextLine then become private to that file, and this file no longer needs <fstream>.

In ReadScenario the per-line work becomes a lambda. A blank line after trimming returns true, where it used to `continue`. An ApplyOption failure writes the same path:number: message into the callback's reason and returns false. The depth check for nested scenarios stays before any reading. Tests should pin down the exact "cannot read" and "too large" texts for both options, the line numbers in per-line errors (counting from 1, comments and blank lines included), and that a '#' inside a value still cuts the rest of the line off.